The frame reference model only handles fixed-point configurations. Asking it for a configuration with C_USE_FLT_PT set just throws, so the floating-point interface of the core cannot be checked frame by frame against the bit-accurate model. I want the reference to cover floating-point frames too. It should flush single-precision denormal inputs to zero and turn any NaN or infinite sample into an all-NaN output. It should also report overflow when a bin leaves the single-precision range. Separately, when a block-floating-point burst frame disagrees with the model, I need to see how large each stage's results got. Without that, a wrong scaling decision is hard to locate.

Today `simulate` does everything inline. It derives the input and data widths from the generics, rounds the samples to the input grid if needed, and builds a `Frame` with the right register width and prescale. It loads the samples in the order the architecture expects, runs `run_r4`, `run_r22` or `run_r2`, and reads the bins back. It then scales by 2^(M+1) for the unscaled and pipelined-BFP datapaths and clears `blk_exp` or `overflow` according to the mode. The floating-point interface drives the same engines, but with a configuration of its own. The input width is 29 on arch 1, 27 on the pipelined arch and 28 otherwise. The pipelined core runs unscaled at 27+M+1 bits, and the burst cores run with scaling and block floating point and no rounding.

I could fake this by building a modified generics struct and calling `simulate`, but that drags in the wrong pre- and post-processing. The float path conditions samples with its own exponent and rounding, and it scales the result by a different amount. It also keeps the engine's overflow flag instead of clearing it. So I'll split out the part that is common to both paths, from loading the frame to reading the bins, into a function that takes an explicit engine configuration: arch, M, TW, the two widths and the three flags. It returns the raw engine result, exact and in engine units, with no final scale-back. `simulate` keeps its grid rounding, scale-back and flag masking around that call, so its behaviour should not change.

The float entry point scans every sample. Single-precision denormals are zeroed in the caller's arrays, as the model does, and the largest magnitude is tracked in float. Any NaN or infinity makes every output NaN. The scaling exponent E is taken by floor of log10(peak)/log10(2), plus one, and is 0 for an all-zero frame. Each sample is scaled by 2^-E in single precision and rounded to the iw grid. Scaling goes in steps of at most 2^62 so that no step is out of range. On the way out, each bin is rounded to 24 significant bits, ties to even, with its exponent taken by the same log method. It is then scaled by M+E+1 on the pipelined arch, or by E plus the engine's block exponent on the burst archs. Anything above the float maximum becomes infinity through a float cast and raises overflow on top of the engine's flag. `blk_exp` is reported as 0.

`nearbyint` follows the current rounding mode. That relies on the default round-to-nearest, which is probably what the test harness runs in, but it is worth keeping in mind.

For diagnosis I'll record a per-stage peak in the burst engines, `run_r4` and `run_r2`. Each stage appends a zero and then takes the maximum over every written real and imaginary part. A value is turned into a key by truncating it to an 8-bit code c, with c kept for c ≥ 0 and -c-1 below. A value is then inside class bound B exactly when its key is below B, so the peaks can be compared directly with the bounds `bfp_class` uses. This is trace only and must not feed back into the datapath. The pipelined engine gets no trace.

The test should sweep C_USE_FLT_PT configurations against the bit-accurate model and compare bits. Its bit comparison has to treat two NaNs as equal, and the failure description should print C_USE_FLT_PT. Cases worth pinning down are a frame with a NaN or infinity, frames with denormals, an all-zero frame, peaks near the float maximum that must set overflow, and inputs spanning very large and very small exponents.